Reading a setting allocates memory. The world's update reads settings every frame, so it allocates on every frame even though it is meant to allocate nothing. Looking up a boolean or an integer setting should not create any temporary strings or streams. The results must not change: the same blanks and trailing characters are accepted, missing or unparsable values still give the default, overrides still take precedence over stored values, and out-of-range numbers still fall back to the default. The world-frame benchmark should then show that only updates which start something new allocate.

Today `getBool`, `getInt` and `getInt64` each call `getString` with `kNotFoundSentinel` as the default. That returns a `std::string` by value, so every lookup copies the stored text or builds the sentinel. The integer getters then parse through `readNumber`, which builds a `std::istringstream`, and that allocates too. Settings are read every frame, so both costs land inside `world.update`.

To remove the copy, I want one private lookup that returns a pointer to the stored string: the override if there is one, otherwise the entry, otherwise null. `getString` can use it and still copy out, because that function's signature returns by value. The boolean and integer getters can look at the string in place. A missing key then returns the default directly instead of going through the sentinel. For `getBool` the result is the same as before, since the sentinel never matched any of the yes/no words. In the integer getters I keep the check that compares the found text against `kNotFoundSentinel`, so a stored value equal to the sentinel still gives the default.

For parsing I considered `std::from_chars`. Unlike a stream, though, it does not skip leading blanks and it rejects a leading '+', so I would have to rebuild those rules by hand. `std::strtoll` with base 10 already skips leading whitespace, accepts a sign, and stops at the first character that cannot continue the number, which matches the stream with its default decimal flags. No conversion sets `end` equal to `begin`, and that covers an empty string, plain text, or a lone "-". I clear `errno` before the call and treat `ERANGE` as failure, which handles overflow of `long long`. For `int` I also check the parsed value against `std::numeric_limits<Number>` bounds. The old code also returned the default here, because the stream sets failbit when a value is out of range.

Other per-frame allocations are handled alongside this. `translate` now looks up the key first and only emplaces a missing key, because `emplace` builds its node before it finds out the key already exists. `sortIntoGroups` reserves room for `particleCount` in each group. The benchmark gets an `allocating_updates` counter that gives the share of updates that allocate at all. Its header comment is reworded, because a message or quote being laid out and a falling star's log line still allocate.

A test should fix the parsing rules: leading spaces accepted, "42abc" read as 42, "abc" and "" giving the default, a sign accepted, a value past `int` range giving the default from `getInt` but read correctly by `getInt64`, and `long long` overflow giving the default. It should also check that an override wins over a stored entry for every getter and that a missing key returns the default. The benchmark's allocation counters should show far fewer allocating updates than before.